When the installer rebuilds applications from the controller, it fetches and unpacks each archive with no sign of how far along it is. On large archives over a slow link this looks like a hang. The technician should see the rebuild's progress measured in bytes, and it should not cost a round trip per file.

Today the header of ControllerConnection only gives per-file answers. Stat asks the FTP session for one file's listing, and the transfer itself reports nothing until it ends. To show a meter for the whole rebuild stage, the engine needs each archive's size before it starts, and it needs byte counts while a fetch runs. Calling Stat once per registered application would list the folder again for every archive, so I'd rather take one listing. ListedSizes returns a map of plain-file sizes keyed by upper-cased name, because the controller keeps its names in upper case. The map is empty when the controller does not answer.

The engine looks up each archive by its upper-cased name. A missing entry then counts as zero. I also pass a transfer-progress callback through to the FtpSession so the meter can follow a fetch while it moves. That needs QHash here, and it needs FtpSession to expose its listed entries and accept the callback. A test should pin down three things: directories are left out, names come back in upper case, and an unanswered listing yields an empty map rather than a failure.